Physical constants are written as bare literals in many places: erg per keV at two precisions, the erg-per-gram-per-milliroentgen factors, Avogadro times barns, and ln 2. The copies can drift apart and nothing says why they differ. They should live in one shared, named place that both the library and the tests use.

Right now the exposure test hard-codes 1.60219e-9 for erg per keV and 0.087643 for the torvane exposure conversion. It also defines its own kLn2. The production code spreads 1.602e-9f across the energy conversion, attenuation and exposure routines. The exposure routine has 0.0869 as kSumToMilliroentgen, and the element-data code has kAvogadroBarn. The two erg-per-keV values really are different precisions, so I keep both and name them by digit count (4 and 6). I keep the two milliroentgen factors apart too and name each after the code that uses it (Dosix and Torvane). Folding each pair into one value would change the numbers. The 4-digit value must keep its float rounding, because the old literals were float. The header should keep that behaviour, and I still need to check it does.

Each of these files includes the shared constants header and uses it in place of its local literal or definition. I delete the test's kLn2 on the assumption that the header also provides ln 2, which I still need to confirm. The existing NIST dry-air comparison, with its 0.02 tolerance, should still pass with identical expected values. That does not pin down that the constants kept their exact values.